The message table has a few rough edges. Numeric columns are left-aligned like text, so values such as Rssi are hard to compare down a column. Before any reply arrives, the grid is blank with no explanation. After a sort with a row selected, the view stays wherever that row lands instead of showing the top of the new order. Non-ASCII characters always appear as "_" (for example "d_mo"), even when the reply holds the real letters. I want numbers right-aligned, a short hint over the empty grid, sorts that start at the top, and a table-menu option, "Show the reply's own characters", that is remembered between sessions. Saved TSF text must keep its underscores.

Today the model answers only the display and edit roles. It reads every cell and column name straight from the LogTable it holds, so nothing is aligned, and what appears is exactly what BuildLogTableUtf8 produced from a reply already passed through ReplaceNonAsciiUtf8. That is why every non-ASCII character shows as "_", including in column names such as "Log_stica". The table is also the source for GetTSFText, so I cannot just build it from the unreplaced bytes without changing what gets saved, and probably the column lookups that use the replaced names.

For the characters, I plan to keep the table untouched and give the model an optional second table of the same shape: same columns at the same positions, same rows, with the reply's own text decoded. The model shows that table when it is set and falls back to the real one otherwise. The view asks its reply source for the raw bytes and builds the parallel table on the worker thread, then hands it back together with the pointer of the table it was built for. If the user has already moved to another reply, the model ignores it. SetTable has to drop any old parallel table. Search and copy should use what is shown. TSF text keeps coming from the real table. The choice is stored under Form7/ShowOwnCharacters, so a new page starts in the same mode. Turning it off restores the table's own cells at once.

For alignment, the existing ClassifyColumn is not quite right, because it treats date-like text and other kinds as well. I want a stricter rule: every filled cell is a number, empty cells and nulls do not count, a column with nothing filled is not numeric, and a leading blank makes a cell text. The count column added by the flattening should come out numeric. For a small table I compute this at once. For a large one it runs on the worker thread like sorting and searching, again guarded by the table pointer. When it finishes, the model emits dataChanged for the alignment role only.

On sorting: for a sort, the view should scroll to the top of the new order and keep the selection. A filter, by contrast, should still keep the selected row in view. The empty note is a label placed over the view's contents rect. It should be visible while the model holds the two-by-two empty grid, hidden after SetTable, and shown again after Clear.

Edge cases to cover: a reply source that returns a different reply, or something that is not JSON, must yield no parallel table rather than a misaligned one. Backslash escapes have to decode properly, so that \"B\" becomes "B" while a backslash that is part of the text stays. A column left over from an earlier reply has empty cells in every row.

The tests should pin all of this down. On the large table, alignment must arrive asynchronously, with column 1 right-aligned and column 0 not. Rssi and Cnt must be right-aligned while Msg and StationDT are not. After a descending sort with row 150 selected, the scrollbar must be at 0, the selection unchanged, and a later filter must bring the row back into view. For the own characters, the tests should check the shown cells and headers, that shownTableChanged fires once, the saved setting, case-insensitive search on "DÉMO" with "d_mo" no longer matching, the clipboard content, an unchanged TSF text, and the round trip on a second page.